Reading a library of object records turns a class record into a plain object instead of a real class, so its method and property tables, base class and other class state are lost. Class records should be read back as full classes, round-tripping like functions do.

Today readRecord picks the concrete type from the kind byte. It makes a FunctionObject for kKindFunction and a TemplateFunctionObject for kKindTemplateFunction. Every other kind, including kKindClass, gets a bare IRObject. readFromLibrary then runs on that object, so any class-specific payload either cannot be read or has nowhere to go. Now that a ClassObject type exists, with its own tables, base chain and an init that sets kind, opcode and operands, I add one more arm to the existing ternary chain. That keeps dispatch in one place and leaves every other kind on IRObject. A separate factory table is not needed for four cases. I also update the header comment to say that classes can appear in the even-byte run of object records.

The object is still adopted through adoptLive and refused whole if readFromLibrary fails, so an unreadable class record yields an empty result like any other record. It still needs checking that ClassObject overrides readFromLibrary and the writer so that bytes read back to the same record. A test should round-trip a class record and assert that the result is a ClassObject with its tables and base intact. A second test should confirm that a truncated class record is refused.